Applying an interface language reaches the main window only through hooks in a global slot that the window fills in and must clear again when it goes away, and only one window can own that slot. Page editor sheets also don't relabel their fixed controls when the language changes. I want every open window to follow a language change, and each editor sheet to refresh its own captions too.

Right now crearcontroisidioma fills the global ventaidioma with two lambdas, cambiacomboidiomas and cambiartextos, and sets dono to this. soltarcontroisidioma then clears the slot only if this window still owns it. That means one owner at a time, and teardown depends on a manual call. cambiartextos only runs rotularventa, and the comment assumes the palette and sheet captions come along with their controls. Now that PageEditor has a rotular() hook, those captions become the editor's own job.

The window already holds a Documento. I'll have it emit idiomacambiado(int), and each window will connect to that signal with itself as the context object. Qt drops the connection when the window is destroyed, so soltarcontroisidioma can go away completely, and its call sites and declaration need removing. That also means the language code has to emit through the documents and stop calling ventaidioma. I still need to look at how it reaches every open document. The slot is wrapped in guarded, so an exception thrown while relabelling doesn't escape into the signal. idiomacambiado updates the combo and then relabels, calling rotular on each editor and skipping null entries, since some types have no editor. A test should apply a language with two windows open and check that both combos and the editor captions change. It should also close one window and check that applying a language afterwards doesn't touch it.